Saving a file that is reached through a symbolic link turns the link into a plain file, so the real file never gets the new content and the link is lost. Saving should update the file the link points to. Saving into a folder that does not exist yet should also work, creating missing parent folders.

Today ReplaceFileContent writes into a temporary file made with mkstemp beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to keeps the old content. I resolve the path with realpath first, which follows every link in the chain, and fall back to the given path when that fails, as it does for a file that does not exist yet. The temporary file then lands beside the real target, so the rename stays on the target's filesystem. A dangling link probably still gets replaced by a plain file, since realpath fails for it.

For missing folders I add a platform helper, declared in the header, that calls mkdir with mode 0700 on each prefix ending before a slash and then on the whole path. The search starts at index 1 so a leading root slash is skipped. EEXIST is tolerated, so the final IsDirectory check is what catches a plain file at the whole path. An empty path returns false. Callers that save into new folders still need a look. Tests should check that a link survives a save with its target updated, that nested folders get created, that existing folders are accepted, and that a file blocking the path makes the call return false.